The renderer's V8 setup ignores Chromium's --js-flags switch. Users passing V8 options on the command line (for example to tune GC or enable experimental features) see no effect. V8 options given through --js-flags should be honoured when the engine starts.

Today the V8Process constructor creates the default platform, calls v8::V8::InitializePlatform, and then calls v8::V8::Initialize. It never consults the process command line, so whatever a user passes as --js-flags is dropped. V8 reads its flags at initialisation, so the flags have to be applied before Initialize runs. Setting them later would be too late, or at least unreliable. The natural place is the top of the constructor, before InitializePlatform. I'll get the value from CefCommandLine::GetGlobalCommandLine(), which means including the CEF command-line header and <string>. I'll forward the raw string unchanged to v8::V8::SetFlagsFromString and let V8 do the parsing. That keeps the meaning the same as Chromium's switch and saves writing a second parser.

Edge cases: the global command line may be null, for instance in an embedder or test that never set one up, so I'll check get() first. The switch may also be absent. An empty value just passes an empty string through, which should be harmless. A test should pin down two things: a flag given through --js-flags is visible in V8 behaviour after startup, and startup still works with no command line at all.